Binding a text value to an SQLite statement currently allocates a fresh heap buffer for its UTF-8 form on every call. Most bound texts are short, and binding sits on a hot path for every query. The encoding should avoid heap allocation in the common case while still binding exactly the same bytes.

Right now the QString branch of SqliteStatement::bind calls toUtf8(), which builds a QByteArray on the heap. It then hands the data and size to sqlite3_bind_text with SQLITE_TRANSIENT. Because of SQLITE_TRANSIENT, SQLite makes its own copy, so our buffer only has to live until that call returns. That makes a stack buffer enough. I'll use QStringEncoder for UTF-8 and size a QVarLengthArray<char, 256> with requiredSpace(text.size()). Texts whose worst-case encoding fits inside 256 bytes stay on the stack, and longer ones fall back to the heap automatically. appendToBuffer returns the end pointer, and I compute the length from that rather than from the array size, because requiredSpace is an upper bound. A custom thread-local buffer would also work, but it adds reentrancy concerns for no gain.

The edge cases are the empty string, any non-ASCII text, text near the 256-byte boundary, and unpaired surrogates. The encoder should probably replace an unpaired surrogate the same way toUtf8 does, but that needs checking. Tests should round-trip each of these through bind and read the text back, and confirm the stored byte length matches toUtf8().size().